On the simulated bench, AnyUnitIn reports true whenever any unit is plugged in, even one whose profile cannot be opened at all. Such a unit could never be served. Callers that wait or decide on "a unit is in" should only see units that could actually be served.

TSimBench::AnyUnitIn currently just returns UnitIn(). Any slot holding a plugged unit counts, whatever its access. A unit whose profile has sim::Access::None can never be opened, so treating it as "in" makes the bench look as if something is still servable when nothing is. I want a check that walks in_ and counts a slot only when it has an id and its profile allows some access. The profile is profiles_[i] when units are plugged together and profiles_[0] otherwise, which probably mirrors how profiles are chosen elsewhere. Changing UnitIn() itself might break other callers that really mean "physically present", so I keep it as is and only move AnyUnitIn out of line. I also update the base-class comment to say the unit must be one that could be served.

Tests should cover a bench whose only plugged unit has no access and expect false. With mixed together-plugged units, one with access and one without, they should expect true. After the openable unit is unplugged by path, they should expect false again.